On the device setup and relay output pages, text that arrives without key presses (from an on-screen keyboard, voice input or a screen reader's edit action) is not picked up. Pressing Set Passwords, Set Station ID or Set Time Lapse then does not send what the field shows. The commands should use whatever text the fields hold, however it got there, so these users can set up a logger.

The pages probably take field values from key-driven signals, such as textEdited or key handlers. A programmatic setText never emits those, so the model keeps stale or empty values and the button acts on them. One option is to hook textChanged. The other is to read the line edit when the button is clicked. Either way, what is on screen is what gets sent. Plain textEdited cannot stay, because it is not emitted when the text is set programmatically. Some fields, like the date and time, are filled in by the page itself. Reacting to those changes is harmless, since the value is the same.

I'll pin this down with a test that fills the fields only through setText and presses the buttons with click(), with no key events on the fields. Set the enquiry and setup passwords to 333333 and 444444, and expect no messages in the sink and exactly "222222#PS:333333,444444#". Set the station ID to 000042 and expect "222222#ST:000042#". On the relay page, with two relays, feed a FirstStatus message and pick Relay_1 with Key_Down. Setting the time lapse to 0030 should then send "222222#OT1:0030#".